The range-resize test in our sprite test suite carries more scaffolding than it needs. A separate fixture helper builds the seven-texture, two-object document, every case rebuilds it from scratch and snapshots it again, and the "untouched textures stay untouched" check is spread over a nested condition. Please make the test shorter and self-contained so the setup sits next to the cases it serves. It must still check the same things: the return value, the resulting sizes, untouched textures staying byte-identical, and unchanged sequences.

Right now `FiveTextureObject()` builds the document: seven textures of fixed sizes, each from `fixtures::MakeTexture` with a seed that counts up from 1, and sequences `{460, -5, 2}` and `{463, -2, 0}`, so object 0 owns textures 2..6 and object 1 owns 0..1. This test is its only caller. Each case calls it, takes its own `before` copy, runs `ResizeTextureRange(wad, 0, start, stop, request)`, and then, for every texture outside object 0 or outside the requested lines, asserts it still equals `before.m_textures[i]`.

I'll move the construction into the test body, keep a single `const SpriteWad before`, and start each case with `wad = before`. That gives every case the same starting state as rebuilding it, as long as `SpriteWad` copy-assigns fully; the old `const SpriteWad before = wad` copy-constructed and did not rely on that. I'll drop the running seed and use the width as the seed. The widths 9, 10, 128, 16, 100, 8, 40 are all different, so every texture still gets its own pixel pattern, and a texture that was resized or swapped by mistake still fails to compare equal. The comment above the test keeps the ownership note.

For the untouched-texture check I'll use one assertion per texture: the texture either equals its `before` copy or has index 2 or more with `line` inside `start..stop`. This states the same rule in one line. The cost is the "texture i" message, but `SCOPED_TRACE` still names the case, and the joined `sizes` string says which one changed. The comparisons of `sizes`, the return value and `m_sequences` against `before.m_sequences` stay as they are, so the cases table and the expected size strings need no edits.